Opening a damaged pattern file can give a piece whose edge width, grain line, shrinkage or text height and angle hold values that are not real geometry. The loader accepts them, and the damage only shows later when the piece is drawn or measured. The older CAD format also ignores a material name that cannot be read and a piece table that fails to load. Such records should be refused when the file is opened. Separately, a piece's fill should come along when a piece is copied and be rebuilt whenever its seam edge is rebuilt.

Today `CPiece::Load` reads the piece's numbers (edge width, grain angle, position and length, shrinkX and shrinkY), passes straight to `LoadTail`, then reads `m_textHeight` and `m_textAngle` and returns true without looking at any of them. `LoadCad1` does the same. It also reads the material list in a loop that throws away the result of each `file->Read(m_material)`, and it calls `dropped.Load(file)` on the piece table without checking it. The file's structure can be intact while the values in it are nonsense, and nothing stops a NaN or an absurd magnitude from landing in the piece.

I want one small local helper that takes an initializer list of floats and asks `CMathOp::IsCoordinate` about each one. That keeps the rule for "model geometry" in a single place and not repeated in every loader. I call it in both loaders in the same two places. The first is right after the header numbers are read and before `LoadTail`, so a bad header stops the read at once and no further bytes are consumed. The second is at the very end on the text height and angle, in place of the bare `return true`. In `LoadCad1`, text absent from the record falls back to 0.7 cm converted to the document unit and an angle of 0. Those defaults also pass through the check, which should be harmless. The material loop keeps its existing meaning: the last entry wins. It now returns false on the first text that cannot be read, and I will say so in a comment. A failed table load also ends the record. I could instead clamp or zero the bad values. But a record with one impossible number probably has others I cannot detect, so refusing it is more honest than loading a silently wrong piece.

Exactly what `IsCoordinate` accepts still needs a look, in particular whether it rejects infinities and how large a value it allows. A test should use a value it clearly rejects rather than a borderline one. Angles go through the same check. If `IsCoordinate` has a range meant for positions, I should make sure legitimate angles and shrink factors fall well inside it.

The piece now carries a fill grid (hence the `PieceFillGrid.h` include). `operator=` copies every other member, and without a line for it a copied piece would keep a stale fill. Likewise `UpdateSewEdge` regenerates `m_sewEdge`, and the fill depends on the same outline, so it should call `m_fill.GenData()` alongside. I also drop the empty `CPiece::Draw` body. Its declaration and any callers elsewhere still need checking so the build stays consistent.

Tests should pin down the following. A `Load` record with a non-coordinate grain angle or shrink factor returns false, and so does one with a bad text height after the tail. A `LoadCad1` record is refused when a material string is cut short, and when its piece table is truncated. A well-formed record of each format still loads with the same values as before. Assigning a piece copies its fill, and calling `UpdateSewEdge` regenerates the fill along with the seam edge.